Sending a letter fails with "unknown recipient" whenever the recipient's login is longer than 20 characters, even when that login is valid and the user is known or protected. Any valid, existing recipient should be able to receive letters, whatever the length of their login.

Today `Service::letterCode` rejects a recipient with `kUnknownRecipient` if `length(to)` exceeds `kMaxRecipient` (20), before it asks `IsValidLogin` and checks `store_.knownUser(to) || isProtected(to)`. That cap is a second, separate notion of what a login may be. If the login rules or the store accept longer names, those users can never be written to, and the error claims they do not exist. I drop the cap and its constant rather than raise the number. Whether a recipient is acceptable should be decided in one place, by `IsValidLogin` and the known or protected check. Any length rule belongs there. The subject and text limits stay as they are. I also drop the `<algorithm>` include, which is probably unused, though I should confirm nothing else in the file needs it.

Tests should pin down that a letter to a known user whose login is longer than 20 characters succeeds, provided `IsValidLogin` accepts that name. An invalid login, or a valid one nobody owns, must still return `kUnknownRecipient`, and an empty recipient must still return `kFieldEmpty`. I should also check whether `IsValidLogin` bounds length itself. If it doesn't, very long recipients now reach the store lookup, though the request size is probably limited elsewhere.